The target list's filters judge objects by their exact figures, but the list shows them rounded. So a row can seem to break the filter it passed. For example, a magnitude of 8.04 shows as "8.0" yet fails "brighter than 8". Filtering should agree with the figures the list displays.

Today Passes compares the raw values. It checks the magnitude against BrighterThan, the fill percent against 10 or 25, MoonDown seconds against AtLeastSeconds, and MoonDistance against the degree threshold. The table, meanwhile, prints a magnitude to one decimal, a fill as a whole percent, a duration as hours:minutes and the Moon distance presumably in whole degrees. Near a boundary the two disagree. I'll make each comparison use the displayed rounding. For the magnitude, one small helper rounds to tenths, and both Passes and the magnitude column in the table model call it, so they can't drift apart. The fill compares std::round(Percent). Durations compare rounded minutes on both sides. The Moon distance compares std::round. FrameText should also round once, so that "under 1%" means a shown 0.

Edge cases are exact halves. 8.05 should show 8.1 and fail "brighter than 8". 9.5% should show 10% and pass. 9.49% should fail, and the same pattern holds at 24.5% and 24.49%. The header comment in the declarations needs updating to describe this. Tests should pin down each boundary pair.